Finding the minimum and maximum of 16-bit audio over a range currently means turning every sample into a float first, which is slow for long files. The peak index already folds 16-bit frames directly and correctly, but only inside its own append path. I want the same direct, exact folding available wherever stored 16-bit samples are scanned, such as when computing waveform min/max for many blocks over a range. The results must match the float path exactly, and the peak index must behave as before.

Right now PeakIndex::AddPcm16 does all the 16-bit work inside its AddWith lambda. For each chunk it fills per-channel int16 minimum and maximum arrays with the type's extremes and runs MinMaxPcm16 over the chunk. It then scales both extremes by 1/32768 into min/max float pairs and merges them into cur1_ with MergeMinMax. The scaling is exact and monotonic, so the extremes match the decoded values. The logic is sound, but it is tied to cur1_ and the index's own channels_, so code that reads stored runs, such as a per-block min/max over content, cannot reuse it. That code would have to decode to float and call AccumulateFrames, which is the extra pass I want to avoid.

I will move the body into a free function that sits next to AccumulateFrames and has the same shape: an accumulator, interleaved int16 frames, a count and a channel count. I will declare it in the same header with a note that each value v stands for v / 32768. The minimum and maximum arrays become locals sized by file::kMaxChannels, as before. I am adding an early return for a count of zero or less so empty runs leave the accumulator untouched. AddPcm16 then reduces to one call per chunk on cur1_.data() at the right frame offset.

MinMaxPcm16 itself gets a test against a plain loop. A test for the new function should check that folding 16-bit frames gives exactly the same accumulator as decoding them to float and calling AccumulateFrames. It should include −32768 and 32767 and several channel counts. Peak index results for 16-bit input should also stay the same.